Cutting a stream into messages does redundant work for each message. The body's plausibility is computed again after the header check, and every message, container or not, goes through the container splitter. I want framing to be cheaper per message while the emitted messages and the lock counting stay exactly the same.

Right now cut_messages calls plausible_opcode on every body, even though plausible_header has probably already decided the same thing while classifying the header. It also builds a ContainerBudget and calls split_container for every message. For an ordinary message that only produces one add or add_stable of the opcode and the remaining bytes. My plan has two parts. First, carry the header's verdict out in a new plausible field on HeaderCheck, set only for Message, so lock_count uses it. Second, when body[1] is not 0xFF the body cannot be a container in any form, so I emit the plain message directly and keep split_container for the 0xFF case.

I still need to confirm two things. The p that plausible_header computes has to match what plausible_opcode returned on the body, or lock counting drifts. And a Message header has to guarantee at least two body bytes before I index body[1]. I also move add_stable inline into the header so the fast path avoids a call, and remove the out-of-line definition. Tests should check that the emitted messages are identical, borrowed versus copied included and empty payloads included, for plain and container bodies, and that lock_count is unchanged.